The chronological and astronomical Julian date descriptors are built from partial brace initializers, so the compiler probably warns about missing field initializers. We want these two descriptors to initialize every field explicitly so the build is clean and their defaults are visible.

ChronologicalJulianDate and AstronomicalJulianDate build static CalendarDescriptor objects from only six values: table, short name, long name, label text, label object name and a true flag. Every field after those is value-initialized implicitly, which compilers flag under missing-field-initializer warnings. Other descriptors in the file probably spell out all fields already. The behaviour is fine; the warning is the problem.

I could suppress the warning or add default member initializers to CalendarDescriptor, but that touches a shared type and could hide real omissions elsewhere. I'd rather list the remaining fields explicitly: false, two nullptr values and an empty brace for the last member. These match what value-initialization gives now, so behaviour stays the same. I still need to check the struct's field order, so that these values land on a bool, two pointers and a brace-initializable member. There is no new behaviour for a test to pin down. A clean build with the warning enabled is the check, plus confirming the two Julian date displays still work.